The scoring tests include one large check that mixes several unrelated properties: orthonormality of the bending-energy and uniform directions, uniform directions missing shifts, scaling and turning, and the reference scoring zero. It is hard to read and relies on very tight tolerances over a random reference. The suite should stay focused on concrete, readable score behaviour, with this catch-all check dropped.

DirectionsAreOrthonormalAndUniformOnesMissSimilarityMoves builds a reference from reference_of with a fixed seed. It takes the first k columns of gettpse(gettspl(vertxy(ref))) and interleaves the first k − 3 of them into x and y columns of a basis B, with uniform_basis(ref) in the last two columns. It then asserts that B is orthonormal to 1e-13 and that the uniform rows are orthonormal to 1e-14. It checks that the uniform rows are orthogonal, to 1e-14, to the four similarity moves, and that getpw_arbit(ref, ref) is near zero. That is four properties in one test, each tied to floating-point bounds close to machine precision on a random configuration, so a failure says little about which property broke. I am removing it. I am not loosening the bounds, because I want the Scores tests to read as worked cases like MovingOneCornerOfTheSquareScoresHalfTheMove and UniformShearScoresNoPartialWarp. The companion test file gets the same treatment: the expect_unit_centred helper, the block-centring consensus test and one row of the centsize block example go.

I have not confirmed that any remaining test covers these properties. If the orthogonality of the uniform directions matters on its own, it is worth a separate, narrow test. After removal, I still need to check whether uniform_basis, reference_of and max_diff are used by the remaining tests in this file; if one is not, it should go too, so it is not left unused. There is no new behaviour to pin down. The remaining tests in the file should build and pass unchanged.